The button's members are declared twice: once for the type library (names, dispatch ids, kinds, result types, argument counts) and once in the dispatcher as a separate table of handlers keyed by id and kind. The two lists can drift apart unnoticed. Each member should be stated in one place, so what the library publishes and what Invoke accepts always match.

Right now BtnObject::Invoke passes kBtnInterface and a file-local kBtnHandlers table to invokeFromTable<btn>. That table repeats the dispatch id and kind of each member. The argument counts come from the MemberInfo array behind kBtnInterface, which lives in another file. If Caption's put gained an argument, or a member were added to only one list, nothing would catch it. I'll move each handler next to its declaration as a single DispatchMember<btn> entry in the interface file. The type library's MemberInfo list is then derived from those entries, and I expose the entries as kBtnDispatch. Invoke then calls invokeMember with that span. I keep the self-reference guard and the propertyPut notification after a successful put, since neither depends on the table.

The tests hard-code 0x68030000 and 0x60030007, and they pick their own "unknown" ids. I'll replace those with shared constants in the header. The unknown ids should avoid the next free id of each published series (0x68030001, 0x60030006 today), because a member added later would take one and silently break the test. The tests should still pin down three things: wrong kind gives DISP_E_MEMBERNOTFOUND, wrong count gives DISP_E_BADPARAMCOUNT, and the declared surface matches exactly.